The per-class free-function lookup, with its cache of the last class seen, exists twice: once in the generic instance deallocator and again, copied by hand, in the element deallocator. Both copies should share one implementation, so that a fix to the lookup cannot reach one and miss the other.

Today `dealloc_instance<T>` destroys the value and then finds the class's `Py_tp_free` slot. It uses a pair of function-local statics, `last_type` and `last_release`, so the lookup only happens when the type changes, and it falls back to `PyObject_Free` when the slot is empty. `dealloc_element` has its own copy of those statics and that fallback. It needs the resolved function itself, not just a call to it, because when the result is `PyObject_Free` it gives the block back to `element_blocks` instead. So I can't reuse `dealloc_instance` directly. I'll pull the cache out into `release_function<T>(tp)`, which returns the freefunc. `dealloc_instance` calls the result, and `dealloc_element` compares it against `PyObject_Free`.

Making it a template on T keeps one cache per T, the same as the separate statics give now. An untemplated helper would make different T's fight over one slot. The order stays the same: destroy the value, free the memory, then drop the heap type's reference. A test should check that elements of the plain class still go back to the block pool, and that a subclass with a custom tp_free has that function called.